Restore and import in the main window do not keep the data folder locked for the whole operation. The archive or folder is checked and staged first. Then the data is closed and the folders are swapped. Between those two steps, another program could take the data folder, or change it under us, so the swap could replace a folder that is no longer the one that was checked. The folder should stay locked from the start of staging until the swap is done. A refusal of the lock should be reported like any other staging problem.

Today RestoreMenuClick computes `target` from `env_.DataFolder()` and calls `data::StageRestore(Std(archive), target, true)`. If that reports no problem, it calls the window's ReplaceData with a lambda that runs `data::ReplaceData(target, ...)`. ImportMenuClick follows the same pattern with `data::StageImport` and then `data::ReplaceData(target, std::string())`. Each data call works from a bare path. Any locking is probably taken and let go inside those calls one at a time, so there is a gap between staging and the swap in which nothing holds the folder. The window also shows a dialog, changes the cursor and closes the data in that gap.

I want one lock held across both steps. The data-layer functions should take the lock instead of a path, so they cannot be called on the folder without it. My plan is to have the lock object passed in (`const data::DataFolderLock&`). The window takes the lock before staging and hands it to the staging call. It then moves the same lock into ReplaceData, which passes it to the replacing lambda. I prefer this to having each data function lock on its own, because that is exactly what leaves the gap.

Taking the lock can throw. A refusal has to come back as a staging problem and be shown through the existing SRestoreRefused or SImportRefused message, not escape. I'll add a small helper, Staged. It emplaces the lock into a `std::optional<data::DataFolderLock>` that the caller owns, runs the staging lambda, and turns any `std::exception` into the returned text. The optional has to live in the caller because the lock must outlast the helper and be moved on to ReplaceData. If staging fails or is refused, the early return destroys the optional and the lock goes with it.

Inside ReplaceData the order matters. The data is closed first. The lock is then moved into a local `held` inside the `try` and passed to `replace`. When the `try` block ends, `held` is destroyed, whether the swap returns or throws. Only after that is the data opened again, which takes the lock anew. If I kept the lock until after reopening, the reopen would probably be refused by our own lock. The header comment for ReplaceData needs to say that it runs under the lock, lets it go, and then reopens.

One thing still needs a look: the lock is now taken while the data is still open, before `data_.Close()`. The old lock comment said it refuses while this program's own open database has the folder. I need to confirm that DataFolderLock behaves correctly when taken while our own data is open, or whether staging needs the data closed earlier. In import, `target` stays because the backup of the data in use, made beside the automatic backups, probably still uses it.

Tests on the data side should show three things. Staging and replacing refuse, or cannot proceed, without a lock that is actually held. Another process cannot take the folder from the moment staging starts until the swap finishes. After the swap the lock is released, so the folder can be locked again. On the window side, a refused lock should produce the refusal message and leave the data as it was, and a successful restore should reopen the data normally.